Every call site that copies a template mesh writes `static_cast<TMesh*>(CopyEntity(...))`. The cast is unchecked, and it is repeated in border building, levels, enemies, pickups and menus. Copying a mesh should give back a typed mesh directly, so callers stop casting by hand and the intent is clear.

In `buildBorder`, the code takes a source mesh. That is either `*look.source` or an entry in `bordermeshes` picked by `look.mesh`. It then copies the source twice, once for the main entity and once for the shine overlay. Each copy goes through `CopyEntity` and is then `static_cast` back to `TMesh*`. The same pattern appears in many other places that clone a template mesh. The cast is only correct because the caller knows the source is a mesh. If the source were some other entity, the cast would quietly be wrong.

I'll use a `CopyMesh` that takes a `TMesh*` and returns a `TMesh*`, and I'll switch every such site over, not just this file. That way the raw cast-and-copy idiom doesn't linger anywhere. It needs to behave the same as copying the entity, so scaling, positioning, texturing and the rest stay as they are.

Some callers check for a null source before copying, for example `copyTemplate` and `copyBorder`. `buildBorder` does no such check, so null handling stays as it is now.

A test should show two things. First, a copied mesh is a separate entity from its template. Second, scale and position set on the copy do not change the template.